Template names that are long, or that hold more than plain one-line text, display badly in both template lists: the pick-a-template popup and the workflow templates window. A long name can push the list sideways and bring up a horizontal scroll, and a name with a line break can spread over several lines. Each entry should take exactly one line of the list's width and be cut with an ellipsis when it doesn't fit, with the full name still readable on hover. Choosing an entry must still apply the exact template it stands for, never the shortened text.

Today openAt clears workflow_templates_list and adds each name from store_.list() as the item's text. choose then emits templateChosen with that same item text. The display text and the identity of the template are one string, so the list shows whatever the name holds. A long name widens the content and the view scrolls sideways. A name with line breaks probably renders over several lines. The workflow templates form fills its own list the same way, and its selectedEntry also reads the item text.

I'm splitting what an entry shows from what it means. The display text comes from templateListText, which I take to give the one-line form of a name. The real name goes into Qt::UserRole, and templateNameOf reads it back, returning an empty QString for a null item. choose and the form's selectedEntry must use it. Otherwise the shortened or flattened text would be sent to the store as a template name.

I could cut the text myself with font metrics at fill time, but that breaks when the list is resized. Instead I install a small delegate whose sizeHint asks for a width of 1 and keeps the normal height. The view then lays each row at the viewport width and elides at paint time. I pair that with ElideRight, no word wrap and the horizontal scroll bar switched off. A dynamic_cast check installs the delegate only once per list, because the fill runs every time the popup opens. The tooltip carries the full one-line text.

Both windows should share this through showTemplateNames, declared in the popup's header. The form's default-template QLabel doesn't elide by itself, so there I elide with font metrics against the fixed form width. I keep the real name in a separate member so defaultTemplate no longer returns label text.

Tests should check that a very long name stays on a single row with no horizontal scroll bar, and that a name with a line break shows as one line. They should also check that templateChosen, and the form's selection, return the exact stored name even when the shown text differs.